The new "Effekte" page keeps its own effect catalogue with its own undo history. Today, pressing the window's undo/redo keys while on that page steps the shot list instead, which is confusing and can silently change the list. On "Effekte", undo and redo should act on the catalogue.

Form1::UndoList and RedoList remember List2's current row, set m_committing for their scope, and call m_document->undo() or redo(). showTouchedLine then selects the touched line again. They never check which tab is shown. Once the "Effekte" tab exists, with its CatalogueStore whose model owns an undoStack, the same keys would reach into the shot list while the user is editing effects. I want the choice to depend on the visible page. If Effects exists and SSTab1's currentWidget is Effects' parent (the Page4 wrapper that setupEffects adds as a tab), I call Catalogue->model().undoStack().undo() or redo() and return early.

I compare against the parent widget rather than a tab index. The tab is added last, after "Probelauf", and the Frame1 loop in SSTab1_Click no longer assumes one frame per tab, so an index check would be fragile. The null check on Effects covers any call made before setupEffects runs. A test should put the window on "Effekte", make a catalogue edit, and check that undo reverts it while the document stays untouched. It should also check that the other tabs still undo the list.